Several GUI widget sources and their tests have lines that run past the project's column limit. Constructor calls, flag combinations, test helper calls and long concatenated XML string literals each sit on one overlong line. Some files have already been rewrapped while others have not, so the style is inconsistent and diffs in these files get noisy. Bring the tab widget, and the same kinds of lines elsewhere, into the project's formatting so every line fits the limit. Behaviour, test strings and generated XML must stay exactly the same.

Nothing here behaves wrongly. The problem is layout only. In the tab widget, the converting constructor has an empty body on the same line as its long initializer list. In LoadFromTemplate, the button construction, the background CImageWidget reset and the SetFlags call combining kNineSlice and kWholePixels all overrun the width. The combo box, table cell, clip widget and the golden-image and leaf-widget tests have the same kind of overlong lines. So I'm rewrapping the code to fit the width, not changing any logic.

The formatter's own choices guide how I break each line, not hand-picked breaks. When a constructor signature with its initializer list still fits but the braces don't, the empty body goes on its own lines. Nested `new` expressions break after the outer opening parenthesis, or align the remaining arguments under the first. A `|` of sprite flags breaks after the operator, with the next operand aligned. The combo box background reset already has a wrapped form, but not the one the formatter now prefers, so I re-break it to match instead of keeping a variant by hand. Doing it this way means the next formatting run leaves these files alone.

The one real risk is the test XML. The long string literals in the composite templates and the composite-window builder are split across lines. Adjacent literals concatenate, so a split is safe only if every character, including trailing spaces such as the one after `list_template=\"clist\"` and after `height=\"12\"`, stays on one side of the break. Splitting inside an attribute is fine as long as nothing is dropped or doubled. The `+` chains in CompositeTableRows and the Load helper must keep the same operand order.

No header or interface changes. As a check, the existing tests should pass unchanged: the leaf-widget checks on sizes and positions, and the golden-image comparison. The golden image is the strongest guard, because any change to the template strings would alter the rendered layout. I'll also confirm that running the formatter again over these files produces no further changes.